The verifier tells us what it did only through the console and the end-of-run summary. We have no record-by-record account a script could read afterwards, so the report can't be kept. OFFLINE records also stay OFFLINE for good, even when their file has come back in a directory the run looks at.

For a single run, without saving anything, I'd like to be able to ask for three things. First, a JSON Lines report written to a file I name, with either `--report FILE` or `--report=FILE`. Second, `--report-all`, which also puts the unchanged records in that report. Third, `--reattach`, which gives an OFFLINE record back its location when its file turns up again.

Right now `apply_switch` treats `--remove-missing-dirs` as a special long word. Every other switch goes through a switch on the letter at `token[1]`, so `--report`, `--report-all` and `--reattach` would be read as a `-` letter switch and fail. `parse_switches` splits text on spaces and stops at the first word that doesn't start with `/` or `-`. `check_words` refuses any such word, and `switch_fault` checks each switch's value. The three new switches need to pass through all three places. Their state goes into `run_options`, which now has `report_file`, `report_all` and `reattach` fields and a comment saying they are never saved.

The `=` forms and the two bare words are easy to handle. I'll put them in one small helper that `apply_switch` calls before it looks at the letter, next to the `--remove-missing-dirs` case. `switch_fault` accepts the same spellings and gives its "bad value" message when `--report=` has nothing after it.

The separate-argument form `--report FILE` is the awkward part, because the file name is its own word. `parse_switches` would otherwise stop on a name like `out.jsonl`, since it doesn't start with `/` or `-`. `check_words` would also refuse it as an unexpected word. So in `parse_switches`, when the token is exactly `--report`, I take the next word whatever it begins with, null-terminate it, and set `report_file` if it isn't empty. `check_words` skips the word after `--report` in the same way. If `--report` is the last word, `check_words` refuses it with a message saying a file name is needed.

Doing it this way means a name that begins with `-` or `/` still works. That matters because `/` is how a host path starts. `apply_switch` never sees the bare `--report`, so the helper only needs to know the `=` form. `--report` with no following word in `parse_switches` just leaves `report_file` empty. I'm counting on `check_words` having already refused that case; I should check that it always runs first.

The reporting itself and the re-attach logic sit elsewhere: the record verifier, the report writer, and the summary counters for reattached and ambiguous. Tests should check these cases:
- `--report FILE` and `--report=FILE` give the same `report_file`.
- A file name starting with `-` is taken as the name, not as a switch.
- A trailing `--report` and an empty `--report=` are each refused.
- `--report-all` and `--reattach` are accepted from both the switch text and the saved parameters.